The picture information is kept in two near-identical shapes. The decoding library's answer uses short fields, and the image control's status-line record uses int fields plus a file length. So every library answer is copied field by field from one to the other. The readers should share one record: the library fills it directly, and the control keeps the same record for every reader.

Today the codecs header declares ImageFileInfo with short width, height, depthA, depthB and extra. The control's reader header declares its own ImageInfo with the same fields as int, plus fileSize. LibraryInfo asks QueryFileInfo into a temporary, then copies seven values across and adds FileLength. The copy is pure duplication, and two structs invite drift. I'll fold them into one codecs::ImageInfo with int fields and fileSize, documenting that fileSize is never the library's: the loader measures it. QueryFileInfo then fills the library's fields of the caller's record, still on failure too, and LibraryInfo passes q.info straight in.

Putting the type in codecs rather than imagectl keeps the dependency pointing from the control to the library. The widening from short to int should be harmless, but QueryFileInfo's body probably needs a look where it assigns the library's values. Users of the old names must change too. That means the no-library test, the reader functions, and OwnFileInfo's ERR record now built as codecs::ImageInfo. A test should pin down that a failed query still leaves width at 0 and returns the failure code.